Maps with many walls render slowly. Every frame the wall batch is drawn into the shadow map in full, even though walls never move once a map is built. Each box copy also submits all of its triangles, including side faces pressed against a neighbouring wall or the border box. Those faces are never visible and never nearest the light, yet each one still costs the rasteriser triangle setup and block work. I want a wall batch to skip faces hidden by neighbours, and to let the renderer reuse the walls' shadow depth until the batch is rebuilt. When a batch is truncated, no hidden-face culling may leave holes.

Right now StaticBatch::Build copies the shape's vertices for each place, offsets them, and appends every index of the shape. Each region's primitiveCount therefore grows by shape.indices.size() / 3 for every copy. A box standing between two wall neighbours still sends its two shared side faces to the rasteriser. Commit only copies the material's diffuse colour, so the renderer has no way to know that the batch's content is unchanged from one frame to the next. That is why the walls go into the shadow map every frame.

For the culling, each Place gets a covered bit mask, and each triangle of the shape gets a classification. I take the shape's bounding box in x and z. A triangle whose three vertices all lie exactly on one face of that box (high x, low x, high z or low z) belongs to that side. Any other triangle belongs to no side. The classification depends only on the shape, so I compute it once per Build in a helper. Each copy then keeps only the triangles whose side bit is not in its covered mask, and adds the kept count to primitiveCount. Exact float equality is fine here, because box vertices sit on the extremes by construction. The classification is only a filter: a triangle that is not recognised is simply kept, never wrongly dropped. The helper also guards against out-of-range indices so a malformed shape cannot read past the vertex array. The y axis is ignored on purpose. Neighbours cover sides only, and the test comments say the box has no bottoms.

Truncation is the main edge case. When the bytes exceed maxBytes, Build keeps the nearest copies and drops the rest. A kept copy may mark a side as covered by a copy that has just been dropped, and that would open a hole in the wall. The simplest correct answer is to clear covered on every remaining place once the batch is truncated. A truncated batch is already degraded, so giving up the optimisation there is acceptable.

For the shadow, I don't want the renderer comparing geometry. Instead, each successful Build takes a fresh number from a process-wide atomic counter, lastVersion, into builtVersion. A failed or empty Build leaves it at 0. Commit runs on the handoff to the render thread and copies it to drawnVersion. StaticShadowVersion returns drawnVersion, so the render thread only ever reads its own copy. The renderer can keep a saved shadow depth for as long as the same list of non-zero versions appears, and redraw only the dynamic casters on top. Depth keeps the nearest value in any draw order, so that works. A rebuild always produces a new version, which invalidates the saved depth even if the same shape and places are built again. A counter is more robust than hashing the places.

Beyond this file, the header needs the SIDE_* constants, the covered field with a default of 0 so existing initialisers still compile, the two version members and the override. The arena view has to compute covered from neighbouring wall cells and from the border ring, leaving out the corners. The render loop needs its cached static shadow.

Tests should pin down the following. Two adjacent copies that cover each other lose two triangles each, giving an index length of (12 − 2) × 2 × 3 ints. The same places built under a byte limit that truncates keep all 12 triangles. On the frame-level side, walls are drawn into the shadow map once across several frames while still being drawn on screen every frame, so the per-frame draw count drops from five to four.